Two start-up problems in the settings and results handling need fixing. First, when the stored CommPort is rejected, whether it is not a number or out of range, the stored Handshaking value is never applied to the port. The user should still get a single port error box, naming the last failure the port reported. Second, the main window is already on screen during the start-up pauses, so the user can click "Results" then. Start-up currently leaves that results window and its stream running, with a "Stop" button that no longer stops anything. Start-up should close them properly and restore the button.

Today ApplyStoredSettings applies CommPort through ApplyIntSetting and only tries Handshaking when that first error string is empty. A bad port number such as "COM3" or "0" therefore stops the stored handshaking from ever reaching the port, even though it is independent of the port number. I will evaluate both settings first and then make the single check. The error shown comes from handshaking when it failed and from the port otherwise. That keeps one ShowPortError box and one false return, and the box describes the last failure as the port reported it. I considered showing two boxes or joining the messages, but one box fits the existing flow and the existing test expectations better.

The second problem is in Startup. After the pauses it clears the window state, and for results it only sets s.ResultDisp_Loaded to false. The window is on screen during those Wait calls, so cmdRptDist_Click can run and open the results window, start a stream, and turn the button into "Stop". Clearing the flag alone leaves the host window open and the stream running, and the button then points at nothing. UnloadResultsWindow should do the real teardown: stop the stream, close the window, and restore the caption and face. Calling it in place of the bare assignment probably also covers the case with no click, but I need to check that it does nothing harmful when no window is open.

For the settings tests, CommPortNotANumber now stores Handshaking "1" and expects handshaking 1 on the port while still showing "Type mismatch". CommPortOutOfRange with Handshaking "2" expects that value applied. A new case with CommPort "0", Handshaking "9" and Echo set expects the box to say "Invalid handshaking value", which pins down the last-failure rule.

For the click, I want a parameterised test that calls cmdRptDist_Click inside the clock's onEvents at a chosen wait. One case clicks in the pause before "E" and one clicks after it. Each case should check the exact port writes: the "{" and "}" stream bracket around "E" or after it, then "P". The test should also check that ResultDisp_Loaded is false, that no results window remains, that the window was closed exactly once, that the caption is back to "Results" with SaveColor, and that CommandKey is 'P'.